A file that begins with the UTF-8 byte-order mark is now shown with that mark as three stray glyphs at the start, and the rest is read as 8-bit text. The mark should be recognised and dropped, so such files open cleanly without junk at the top.

Today the encoding detection only knows the two UTF-16 marks. For "\xEF\xBB\xBF" followed by text it answers 8-bit with a mark length of zero, so BuildViewText passes the three mark bytes through as ordinary characters. The view test pins that: "\xEF\xBB\xBFX" becomes "\xEF\xBB\xBFX\r\n". I want detection to return UTF-8 with a three-byte mark, like the UTF-16 cases. Then the mark is consumed and not shown, and the same input yields "X\r\n".

A mark cut short, such as "\xEF\xBB" alone, must stay 8-bit with no mark, because two bytes are not a mark. The detection test should cover that too. The view test should carry a note that the mark is read but never shown. Files marked as UTF-16 are never cleaned. Whether a UTF-8-marked file is cleaned the same way still needs a look in the load path.